When opening or writing a library fails, the code reports only that it failed. It does not say why, so a full disk looks the same as damage. SQLite's reason for the latest failure should be recorded so callers can tell the user, for example, that the disk is full.

Right now Stmt::step is inline in the header and returns sqlite3_step's code, or SQLITE_ERROR when the statement did not prepare or a bind failed. exec only compares sqlite3_exec's result with SQLITE_OK. Once a caller gets false back, SQLite's actual code is gone. So an engine failure deep inside an upgrade or a re-sort cannot be told apart as SQLITE_FULL. I want one thread-local note of the latest failing code, kept in the source file. It records anything that is not SQLITE_OK, SQLITE_ROW or SQLITE_DONE, so normal stepping never overwrites it. latest_failure exposes it. step moves out of line so it can go through the same helper as exec.

I prefer this to threading an error out-parameter through every call. It is thread-local so separate threads do not mix up their codes. The engine also records its own code from sqlite3_errcode on the connection, and that path reads it before the connection is closed. One thing to note is that a failed prepare or bind produces SQLITE_ERROR here, not the real cause. A test should fill a small disk or force SQLITE_FULL, then check that latest_failure reports it after a failed write. It should also check that a later successful step leaves the noted code in place.